When a teacher has made activities of their own, the main screen gives no way to reach them. Show an "Our Activities" entry below Menu 5 whenever any exist, and hide it when none do. A newly added activity should make the entry appear when the screen is next shown.

Today MainScreen sets itself up only in its constructor and onLoad. It makes menu entries 0 to 4 visible and places the Jotter button at kJotterTop, which sits midway between Menu 5 and the About label. onLoad runs once, when the form is first referred to. If I decided there whether to show an Our Activities entry, the answer would go stale after the teacher adds or removes activities. So I am giving Form a virtual onShow that showWindow calls each time the form is shown. MainScreen overrides it to ask ourActivitiesCount() again, set the entry's visibility, and move the Jotter button down to 6900 when the entry shows.

In the constructor, entry index 8 gets the common menu-entry design, a top one row below Menu 5, and its caption. menuEntryClicked needs a branch that opens OurActivitiesMenu. A test should pin down that the entry is visible only when the count is above zero, that it changes after the screen is shown again, and that the Jotter does not overlap it.